The platform layer's registry constants use the same spellings as the Windows SDK macros: the registry root, the value type codes, and probably the error and file-attribute codes and the false value too. On a build that also pulls in the real Windows headers, those names can clash with the preprocessor macros and break compilation. They also break the project's k-prefixed naming for constants. I want every platform constant to follow the project's constant naming so nothing collides with the SDK. Every caller, the installation engine tests included, must build and pass with the same values as before.

The platform header declares its registry constants as inline constexpr values inside the platform namespace, but spells them exactly like the Win32 macros: HKEY_LOCAL_MACHINE as 0x80000002u, and REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ with their usual numeric values. The namespace does not protect these names from macros. If any translation unit includes the SDK headers before this one, the preprocessor rewrites platform::REG_SZ into something like platform::1 and the build fails. Even without that risk, the names do not match the project's kName style for constants.

I am renaming these to kHkeyLocalMachine, kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz, and keeping every value identical. The fake-script tests also use ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, FILE_ATTRIBUTE_NORMAL and FALSE, so those get the same treatment: kErrorAccessDenied, kErrorNotReady, kErrorSuccess, kErrorFileNotFound, kFileAttributeNormal and kFalse. Their declarations live elsewhere in the platform headers and need the same edit.

I considered two alternatives and rejected both. Undefining the SDK macros, or guarding with NOMINMAX-style defines, is brittle and depends on include order. Keeping the old names as aliases next to the new ones would leave the colliding identifiers in place, so it fixes nothing. A plain rename is mechanical, and the compiler flags every missed use, so no caller can silently keep the old spelling.

In this test file the change is small. The using-declarations for platform::REG_DWORD and platform::REG_SZ become kRegDword and kRegSz. Then every PutValue call that seeds the machine switches over, and so does each row in the expected table for DriverEntriesOverwriteTheirOwnValuesAndLeaveOthers. The test keeps checking the same things: the driver-list entry and the unrelated "SQL Server" entry, the Driver path rewritten under C:\WINNT\System32, UsageCount set to 12 as four little-endian bytes, and the pre-existing "Debug" value left alone. Because only the identifier changes and the numeric type codes stay the same, the stored types compared against row.type do not change.

Other callers need the same edit. RegisterODBCDriver in the installation code, the POSIX installation test's Stored helper and its value table, the engine scene's SetupOnce seed, and the fake-script tests all use the old names. There is one place I must not touch. The fake's recorded call text still prints strings such as "RegSetValueExA(SOFTWARE\\Z, S, REG_SZ, abc)" and "RegCreateKeyA(HKLM, ...)". Those are a documented output format, not identifiers, so the expected lines stay as they are. The comment in the registry header that says only HKEY_LOCAL_MACHINE is served as a root also describes the Windows concept, and I can leave it. I should search the project for any leftover REG_, HKEY_, ERROR_ or FILE_ATTRIBUTE_ uses under platform that I have not listed.

For tests, no new behaviour needs pinning down. The existing suites already compare stored type codes and bytes exactly, so they confirm the values did not shift: REG_SZ-type strings come back as 1 and the UsageCount dword comes back as 4. The fake-script expectations confirm the logged text is unchanged. A clean build of every target that uses platform shows that no old spelling is left, and the full suite passing shows the rename did not change any behaviour.